A report saved without fields has no records of its own, so a new report can be given that same number and two reports end up sharing it. After an add or copy, a later save or annotation can also start from the new report's draft annotation rather than the selected report's own. Numbers must stay unique and annotations must not be overwritten by accident.

Today `FirstFreeReportNumber` walks numbers from 1 and stops at the first one with no record keyed to it. A fieldless report still holds its number in a directory slot, but nothing in the table is keyed with it, so that number counts as free. I'll first collect every number held by a non-blank directory slot, then skip those as well as keyed numbers. Trusting key lookups alone would repeat the bug. `FileToFields` needs the same care: it matches a slot by name only, so it should also require the entry's number, or it could pick up a same-named report of another case manager category.

`Select` fills `ReportAnnotation` but leaves `DesignAnnotation` holding whatever it had before. I'll set it to the stored text, and `endNewReport` will re-select so an abandoned draft is dropped. The header comments for `Select`, `FirstFreeReportNumber` and `DesignAnnotation` must describe this. A test should save a fieldless report and check that the next number skips it.